Find, replace all and the match count are slow on large documents. Every step of a search goes through the editor's blocks one at a time and copies each line's text before matching it, so a long file can push a search past its time limit. The bar already keeps the whole text as one string, so this copying gains nothing. A second problem: when one find bar takes over another bar's search, copying the option checkboxes fires their change handling, and a stray note can show up in the tab's status panel. Searching should be fast, and handing over a search should stay quiet.

Right now the line-by-line search paths in FindBar walk QTextBlocks. `find` hands the textsearch walkers an `EditorLines{document}`, whose `at` calls `findBlockByNumber` and whose `text` returns `block.text()`, a fresh QString for each line. `replaceAll` loops with `block.next()` and also takes `block.text()` for every block. `countStep` keeps a `QTextBlock countBlock_` between timer steps. So each line visited costs a block lookup plus a copy. FindBar already caches `wholeText()` (`wholeText_`, `wholeTextKept_`), and the lines in that string are separated by U+2029. Slicing that string instead of asking the document gives me the same lines with no copying.

I use the new `textsearch::TextLines` to walk `QStringView`s over that one string. Finding a line by its number would mean scanning the text up to it, so the walker only answers `at()` for one known line: the caret's block in `find` and the start block in `replaceAll`. I get that line's number and position cheaply from `findBlock`. Everything else goes through `first`, `last`, `next` and `previous`. I still need to check that `findNext`/`findPrevious` only ever call `at` with the starting line, because any other number gives back an invalid handle. Counting starts at line 0, offset 0. `countLine_` becomes a `TextLines::Handle` that holds offsets. A default handle is invalid, so resetting it with `{}` and falling back to `lines.first()` when it isn't valid works out. If the text changes between count steps those offsets go stale. The `countFresh_` restart probably covers that, but it still needs a look.

In `replaceAll`, the edit positions become `line.start + match.start`. That matches document positions because each separator takes one position, just as a block boundary does. The loop stops once `line.number >= lastLine`, which replaces the old `block == last` check. The `from`/`to` filter stays the same. `replacementFor` now gets a `QStringView`, so I have to make sure it accepts one. With `EditorLines` gone, the header no longer needs `QTextBlock`/`QTextDocument`, and the source file includes `<QTextBlock>` itself.

The quiet handover is separate. `takeSearch` already blocks FindField and ReplaceField. `setChecked` on MatchCase, WholeWord, RegularExpression and IgnoreWidth still emits, so the receiving bar reacts as if the user had changed an option and can post its note to the tab's status panel. I'll add signal blockers for those four checkboxes as well. I'm keeping the copy itself as it is, because the options do need to transfer; only the side effect is the problem.

For tests, the existing wrap-around steps should give the same lines and starts when run over the lines joined into one U+2029 string, with each step's known line and start given. `countOn` over that string should give the same count of 3. A UI test should toggle the regex option twice on a page's bar and check that the status panel does not echo the bar's note.